When no interface language has been chosen yet, the program does not take the desktop's language into account, so a user with a Japanese desktop starts out in the wrong language. The first run should come up in Japanese when the desktop's preferred language is Japanese and in English otherwise, including under a C locale. A language the user has explicitly chosen must still win.

Today the stored-language lookup probably falls back to a single fixed language when the settings hold no choice. I want the fallback to come from the desktop. That means a pure helper that takes the ordered list of UI languages and decides from the first entry only. "ja-JP" and "ja" give Japanese. "en-US" followed by "ja" gives English, because English is what the user ranked first. "C", "de-DE" or an empty list also give English. Keeping this as a function over a plain list, rather than reading QLocale inside the lookup, lets the test feed exact lists without touching the machine's locale.

The stored lookup then takes that default as a parameter. StoredLanguage(settings, fallback) returns the fallback while nothing is stored and the stored value once StoreLanguage has written one. The startup caller still needs a look so it passes the desktop result, and the command-line override still has to sit above both. The test should check each of the list cases above. Against a fresh settings file it should confirm that either fallback is returned unchanged, and after storing Japanese and syncing, that the English fallback is ignored.